The demo can now reload its scene files while it runs, but the shader side has no way to do that safely. Building a program today always makes the result current, even when a shader fails to compile or the program fails to link. An edit with a typo in it would therefore replace a working program with a broken one. When an edited vertex or fragment shader cannot be read or does not build, I want the demo to keep drawing with the last good program. It should print one line on stderr saying so, and leave no stray GL objects behind.

buildShaderProgram reads both files and compiles the fragment shader, then the vertex shader, printing each shader's log. It links the program, calls glUseProgram on it, prints the program's log and returns it. It never looks at GL_COMPILE_STATUS or GL_LINK_STATUS, and it never deletes the two shader objects. At startup that is acceptable: with no program at all, the scenes fall back to program 0. A reload is different. The program being replaced is still drawing, and an unconditional glUseProgram of a failed link throws it away.

I could add a flag to buildShaderProgram, but its contract differs in too many places. It always makes its result current. It prints OPEN_ERROR to stdout or stderr depending on which file failed. It promises a fallback to the fixed-function pipeline. I would rather leave it alone and add a sibling for the reload path. The part the two share is compiling, logging and linking, so I move that into a helper. The helper returns the program and both shader names, which keeps the logs identical between the two paths. The helper stops before the program's own log, because buildShaderProgram makes the program current before printing that log, and I keep that order. The checked version prints the log first and then decides whether to use the program.

warnUnreadable currently ends every warning with "drawing without shaders". On reload that is false, so the consequence becomes a parameter. The startup path passes the old text, so its output is unchanged. The reload path passes "keeping the last good program".

The checked builder reads the vertex file and then the fragment file. It stops at the first one that cannot be read, so only one line names that file. If the fragment read fails, the vertex text must be freed first. Freeing texts[0] is harmless when it is still null. errno after readShaderText is probably meaningful, and warnUnreadable already maps 0 to EIO. After linking, the program is good only if both compile statuses and the link status are GL_TRUE. I call glDeleteShader on both shaders in every case. That only marks attached shaders for deletion, so a good program keeps them until the program itself is deleted. A bad program gets glDeleteProgram, which releases it and then its shaders. A bad program then gets one stderr line naming both paths, and the function returns 0. glUseProgram is reached only on success, so the current program stays untouched on any failure.

Outside this file, the header needs a declaration spelling out that contract. The reload driver will call the new function. On success it deletes the old program, stores the new one and reconnects the samplers, which needs the new program current. That ordering belongs to the caller, but it relies on my function making the program current before returning.

Tests should do four things. First, start with a working program, build from a pair where the fragment shader has a syntax error, and check that the result is 0. GL_CURRENT_PROGRAM should still be the old program, and glIsProgram and glIsShader should be false for the names that were created. Second, check that a program that compiles but fails to link behaves the same way. Third, check that a missing file gives exactly one stderr line ending with the keep-last text. Fourth, check that a good pair returns a nonzero program that is current. A separate check should confirm that buildShaderProgram's startup messages still say "drawing without shaders".